The Peng-Robinson residual heat capacity comes out too low. For methane it gives 2.85 where the virial estimate is 6.91. That looks like a sign error in the residual entropy term. Once it is fixed, formulas using PRRCP, such as a gas Cp expression, should give the corrected residual value.

The formula test evaluates "Cp = (1.2+0.0021*T)*1000+PRRCP" with methane-like constants at 293.15 K. It expects the ideal part plus 2.85, with a tolerance of 0.05. That 2.85 is the same number the correlation reference vector pins for PRResidualCp(Methane()). The virial residual cp for methane is pinned at 6.91, which is more than twice as large. That gap points to the Peng-Robinson residual entropy carrying the wrong sign on its a'/(2√2 b) ln(...) term. With the sign corrected to plus, PRResidualCp for methane becomes 6.256, within about 10% of the virial figure.

The formula test takes its expectation from the same routine, so it has to move with the correlation reference. I update the additive constant from 2.85 to 6.256 and keep the 0.05 tolerance. The ideal-gas part stays untouched. The reference vector should pin 6.256 at its 5e-3 relative tolerance. It should also carry a comment stating the sign, so the agreement with the virial value remains documented. The check that a bare "1000+PRRCP" without constants fails stays as it is.